When a recording or a spoken text is saved as a wave file, whatever already stands at that name must not be written through. A symbolic link, a hard link or a link that leads nowhere at that name should be replaced by a fresh file that belongs only to the writer. An older file there should be replaced too. A folder at that name should be refused, with an error that names the file. Today a link placed there can make us change, or create, a file the user keeps elsewhere. That should never happen.

I want to pin down what writing a wave file does when something already occupies the name. The writer is reached two ways, by a full path and by an open folder plus a name. The second is what the speech service would use inside its speech folder. My guess is that the current path-based write opens the name and truncates it. That follows a symbolic link to its target. Through a hard link it rewrites the shared inode, and through a dangling link it creates the file the link points at. In the shared-file code, writing through a link and keeping the link was even the expected behaviour until now. I still need to check exactly what the wave writer does today before I rely on that guess.

The rule I want is the same one the shared-file writes are moving to. A write makes a new file of its own, and that file takes the name. So the writer should create a new file beside the name and rename it over whatever is there, rather than open the name for writing. A rename replaces a link itself, never its target, and it leaves other hard links to the old inode untouched. A folder cannot be replaced that way, so that case has to fail. The error should mention the file name, so someone reading the log knows which file it was. I prefer rename-over to unlinking first and then creating. Unlink-then-create leaves a moment with no file at the name, and it still has to handle a folder specially. The folder-fd variant should do all of this relative to the folder it was given, so nothing goes back through the path.

The new file's mode matters. The test expects exactly 0600, a regular file with a link count of one. The write therefore has to set the mode itself and not depend on the umask or on the mode of whatever was replaced. A link count of one shows that the old hard-link inode was not reused.

I am writing one table-driven test, run once through the path call and once through the folder-descriptor call. It covers five cases at the name: a symbolic link to a file, a hard link to a file, a link to nothing, an older file and a folder. For each case it checks several things. It checks that the return value matches the row. It uses lstat to see what stands at the name afterwards. For the written cases it checks the mode, the link count and that the samples read back equal the ones written. For the folder it checks that the error contains "Speech.wav". It also checks that the file the link pointed at still holds the user's bytes, and that no file appears where a dangling link pointed. The hard link is made with ::link, because Qt only makes symbolic links. That is why the test needs unistd, fcntl and stat, plus QFileInfo for the existence check.

Each row gets its own QTemporaryDir, so no state leaks between rows. The folder descriptor is opened with O_DIRECTORY and closed after the call whether the write succeeds or not. In the old-file and folder rows there is no target file to compare, so the test skips that check for them.

Other places need the same treatment, and their tests change alongside. The shared-file write, copy and piece-replace should replace a link and not write through it, while append and lock should refuse one. The running speech service should replace a link planted at Speech.wav in its live folder. The runtime-folder lookup should ignore a relative XDG_RUNTIME_DIR.